The image class's edge detection, thinning, noise removal, inversion and connected-component labelling cannot be reached from quillfen-cli; there are no commands for them. Several of these operations also do far more work than needed. Their edge cases are not written down: border pixels, very small images, negative or out-of-range arguments, and a labelling run that gives up. I want commands for these operations. I want the slow operations to run faster while producing exactly the same bytes as today. I also want the rules at the edges spelled out in the class header, so users and tests can rely on them.

The header now exposes ThinZhangSuen, NoiseMedian with its SortWindow helper, Labeling, FillLabel and HoughTransform with no notes on cost or edge behaviour. Labeling is documented only as returning the object count, or -1 after telling the user "Many Labels in this image". The CLI registers info, experiment, threshold and histogram commands. Before wiring up new commands, I want the operations they call to be quick on real images, and their contracts to be stated.

As I read the bodies, thinning rescans the whole interior twice per iteration. The fill behind labelling repeats full interior scans until nothing changes. Hough computes a sine and a cosine for every edge pixel and every angle, and casts each vote twice. The median filter sorts every window. I do not want to rewrite these in place and just hope the output is unchanged. Instead I keep each current body under a Literal name: ThinZhangSuenLiteral, NoiseMedianLiteral, LabelingLiteral, FillLabelLiteral and HoughTransformLiteral. The public names become the faster forms. Thinning revisits only the pixels next to a deletion. FillLabel becomes a queue-based fill that reaches the same fixed point. Hough uses angle tables and votes over half a table. Keeping the reference forms lets a test compare the two byte for byte.

To stop the pairs from drifting apart, the parts they share become private helpers. ThinningWorkImage and ThinningFinish give both thinning forms the same start and end. CountNeighbours, CountTransitions and DeleteMarked work on the work image B. HoughRun takes a literal flag, so argument checks and output drawing exist once, with TraceLine drawing the lines. FillFrom serves both FillLabel and Labeling. It takes a seed plus a list of source pixels that already hold the label, so Labeling can reuse one queue buffer.

The edge cases need to be written down. The general edge operators compute every pixel and treat a neighbour past the last pixel as 0. The 3 x 3 operators leave the border at 0. Gradients store M x scale rounded half to even and clamped to 0..255, so a negative scale gives 0 rather than a wrapped byte. The four noise filters change interior pixels only. Border rows and columns keep their values, and so does the whole of an image narrower or lower than 3 pixels. Hough accepts counts from 2 to 3600 and rejects a negative length or threshold with ArgumentError before touching anything. When Labeling gives up, the image is left partly labelled, and the caller restores it with Undo.

The CLI side needs Register functions for the edge, thin, noise, invert and label commands, called from Run. Labeling has already told the user why it failed, so the label command should fail quietly. CommandFailure therefore has to allow an empty message that prints nothing, and Run must skip the stderr line in that case. Tests should check that each fast form equals its Literal form on varied images, including 1- and 2-pixel-wide ones. They should cover the Hough limits at 1, 2, 3600 and 3601, and confirm the image is unchanged after a rejection. They should also cover a negative scale, exact half-to-even rounding, and the label command's exit code with no extra message when it fails.